On a training lesson, playing a film full screen and pressing Escape does not reliably give the expected result. The full-screen film should stand upright and cover exactly the key window. The first Escape should only leave full screen and return the film to the lesson. A second Escape should act as the lesson's back button, including its closing save. Keyboard users need this order to leave a film without losing their place.

Unclaimed keys are routed by offerToViews. It walks depth first, front subview before those behind, and skips only views that are hidden, nearly transparent or not interactive. Nothing stops the walk at a view that covers everything behind it. While the film is full screen, Escape can therefore probably fall through to views a click could never reach, such as the lesson underneath. I'll have the walk stop after any touchable child whose frame contains its superview's bounds. That child also has to have an identity transform, because a rotated frame doesn't truly cover the area. This is why the full-screen film's background must stand upright, and why the test should check that its transform is the identity. The same rule also blocks keys from passing behind a menu's or a sheet's backdrop.

The second Escape depends on ParentViewController::takeUnclaimedKey. It currently refuses unless the bar's left button is the bar's own m_btnBack. A lesson screen that puts its own back button there, which saves before going, is ignored. I'll accept whatever enabled button sits in m_btnLeft, and an empty place still means no back. The test should pin down several things. The movie's view in window coordinates should equal the key window's bounds. The first Escape should clear isFullscreen, put the movie view back under the player's view and leave the player on top. After the second Escape and settling, VideoStudentViewController should be on top.